In the alert fuzz harness, the check that a chosen answer maps to an enabled button sits on one overlong line. It should be wrapped so the file keeps to the project's line-length style and reads cleanly, with no change in behaviour.

In the fuzzer's `LLVMFuzzerTestOneInput`, each response is turned into an index by subtracting `kAlertFirstButtonReturn`. If the alert has no buttons, the response must be exactly the first-button return. If it has buttons and the response is not `kAlertDismissed`, `fuzzCheck` requires the index to be below `alert.buttons.size()` and that button to be enabled. Otherwise the code checks that no usable number was skipped. The button check puts its condition and its message on one line that runs much longer than the ones around it. That is the only issue here. The logic is correct.

I'll break the call after the condition and indent the message to line up under the first argument. I won't reword the message or split the condition, because both should stay exactly the same. The short-circuit order still matters: the bounds test has to come before `alert.buttons[index]`. Nothing else needs to change. No new test is needed beyond the fuzzer still building and behaving as it does now.